The installer test's settings scenario is hard to read and hard to change. It spells out long runs of repeated "key Delete" lines by hand: five for the interval box, and nine and eight in the middle of the address steps. A reader has to count them to know how many keystrokes are sent. The four "alert 603" checks are near-identical statements that differ only in the message. The wanted outcome is a tidier test that sends the same keystrokes and checks the same alerts, so that later edits to the script stay simple and less error-prone.

The test builds its scripted input by joining string constants. Clearing a field means writing "key Delete\n" again and again. kClearInterval holds five of them. SearchSettingsRulesOldBoxAndTheIntervalCheck writes a run of nine after the MESSAGE_21 step and a run of eight after kApply, each as one long literal. You can only tell them apart by counting, and a miscount would quietly change what the installer sees. The likely reason is that each run is sized to the text typed into the box before it.

I want a small helper near the other constants that returns n copies of the Delete line, called deletes. Then the script can say deletes(9) and deletes(8), and kClearInterval becomes deletes(5). A plain loop that appends while n-- > 0 is enough, and it yields an empty string for zero or a negative n, which is harmless. Because kClearInterval is a namespace-scope const initialised from this function, the function has to be declared above it. std::string(n, ...) does not fit here, because it repeats a single character, not a multi-character line. I keep the counts exactly as they are: five, nine and eight. The script must come out byte-for-byte identical, with the same order of kAdd, kApply, fill and the typed addresses.

The four EXPECT_NE checks all search the trace for "alert 603: " followed by a message. I fold them into a range-for over an initializer list of the four messages, building each search string by concatenation and keeping the `<< t` diagnostic. The messages stay the same four texts, unchanged, so MESSAGE_21, MESSAGE_23, MESSAGE_22 and MESSAGE_24 are all still covered. A failure still prints the full trace. It no longer names which message failed through a distinct source line, but the trace makes that clear enough.

The other checks stay as they are: the counts of page 153 item 1 and of search again, and the searching-to-restarting transition. The same kind of tidying is going on in the neighbouring command test, where switch-based name tables become arrays. Nothing outside this test file has to change for the helper.

This is a refactor, so the test itself is what pins it down. It should still pass against the installer with the same trace. The interval box must still reject 499 with the polling-interval alert and accept the padded 0000015000 after a clear of five deletes. If any delete count shifted, the address steps would probably type into leftover text and the expected alerts or page counts would fail.